When saving a drawing as a picture, a name whose extension the current mode cannot write is still accepted. Typing "x.svg" or "x.txt" writes bitmap or metafile data under that name, so the file's content contradicts its extension. The save dialog should refuse such a name with a message that says why and lists the extensions the mode does write. If the extension belongs to the other mode, the message should say which mode to pick. The dialog should then stay open so the name can be corrected. Bitmap write failures should also give the system's reason, such as a missing folder.

Today ChooseFile builds a plain QFileDialog, runs exec(), and only afterwards passes the chosen name to ChoosePictureFormat. That function takes the name by reference and adds the type's extension when there is none. It returns the format of a matching extension. For any other extension it silently falls back to the selected type's format, or to the first type's. So "x.txt" in a raster mode comes back as a raster format with the name unchanged. The data is written under a name that lies about it. By the time we know the name, the dialog is already closed, so there is no way to push back except to abandon the save.

I want the refusal to happen while the dialog is still on screen. One option is to loop: reopen the dialog after a refusal. That loses the folder view and the typed name, and it feels clumsy. Instead I'll subclass QFileDialog as CPictureFileDialog and override accept(). When the name is unacceptable, it shows the message and returns without calling the base accept. Only the Qt-drawn dialog routes its OK through our accept() and stays open after a refusal, so I set DontUseNativeDialog. The filters, the default suffix, and the filterSelected hook that switches the suffix move into the constructor. The chosen path and format are kept as m_strPath and m_nFormat. ChooseFile shrinks to constructing the dialog, running it, and reading those two members back.

ChoosePictureFormat changes to take the name by const reference. It returns a CPictureChoice with the format, the possibly completed name, and a refusal text. A non-empty refusal means nothing may be written. The text depends on whether the extension belongs to the other mode's list. If it does, the message names the extensions this mode writes and suggests the other mode. If not, it says the format is unsupported and lists what is accepted. The message is built as bytes, so the dialog shows it through DecodeCp1252.

There are several edge cases in accept(). If the user types a folder name, selectedFiles() gives a directory, and the base accept must handle it so the dialog opens that folder instead of treating it as a picture. An empty selection also goes to the base class. The overwrite question stays. The dialog already asked about the name it knew, so I only ask again when ChoosePictureFormat appended an extension and the completed file exists. A "No" there also keeps the dialog open rather than cancelling, which is a small behaviour change worth accepting. The type index comes from nameFilters().indexOf(selectedNameFilter()). "Tutti i file" sits past the list, so it falls to the mode's first type.

Separately, a failed bitmap write currently gives a bare "cannot write" message. ExportBitmap gets an out-parameter for errno, and ExportMessage takes it so the cause can be appended. A missing folder should then read "Impossibile scrivere il file.\nLa cartella non esiste". The same applies to the command-line export path and to Store, which passes the errno from WriteFileSafely. The render tool's PNG save should go through WriteFileSafely as well, so its error carries the system cause too.

The test should build the dialog in a raster mode over a temporary folder. For "x.svg" and then "x.txt", it answers the message box and calls accept(), and the result must stay Rejected. Then it selects "x.png" and accepts. The result must be Accepted, m_nFormat must be PICTURE_PNG, and m_strPath must be the full path unchanged. The bitmap export test should also write into a folder that does not exist. It should check for EXPORT_WRITE_ERROR and the "La cartella non esiste" message.